A run record keeps every link and every probe answer for the whole run, even though the text and markdown reports and the window's list only ever show links that are broken or carry a warning. On large sites this wastes a lot of memory. The record should be able to keep only the links that have something to say, while still counting every link and keeping every page. Formats that list every link should keep working as they do now.

Right now AddLink bumps the page's badLinks and warnedLinks counters, increments linkCount and appends every LinkRecord to links_. OnLinkSkipped records an entry for every skipped link, and OnProbe stores every ProbeResult in urls_. None of this filters anything, so memory grows with every good link. I plan to add a keep mode, defaulting to keeping every link so the current behaviour stays, and one predicate, Kept(broken, warned), that each path asks before storing. In AddLink the bad and warned counters must still update before the early return, so page totals stay correct. linkCount then counts only kept links, which needs a look in whatever reads it. A skipped link is neither broken nor warned, so it is dropped in findings mode.

OnProbe is the subtle one. A good answer without a warning can still matter for the page being recorded, since its own probe explains reachability, so I always store the probe when url equals pageUrl_. A test should check, in findings mode, that the bad and warned counts match the every-link mode, that clean and skipped links are absent, and that the page's own probe survives.